The "set as wallpaper" button does nothing, and neither do the centred, stretched and tiled style buttons. Their handlers are empty. At startup the form reads the desktop's display style straight from the registry's desktop key, so it is tied to one way of storing that setting.

Pressing the button should set the selected picture, JPG or BMP, as the wallpaper. Choosing a style should change how the desktop shows it and redraw at once. The style should be read from and written to whatever desktop the session runs on, including X11. If the session cannot set a wallpaper at all, the user should be told so once.

Right now WireHandlers connects each radio button's clicked signal to its handler. RadioButton1Click, RadioButton2Click, RadioButton3Click and Button12Click are all empty. ReadDisplayStyle opens the desktop key in HKEY_CURRENT_USER and compares the TileWallPaper and WallpaperStyle strings against three known combinations, then checks the matching button. In the centred case it also calls Exclusive on the first three buttons. Nothing ever writes a style or tells the desktop to redraw.

I want the form to talk to the desktop through one object passed to the constructor. It is held as desktop_, so a test can hand in a recording fake instead of touching a real session. ReadDisplayStyle then asks that object for the current pair. Each style handler writes its pair and asks for a reapply, but only when its own button is checked. Button12Click checks that a wallpaper is selected and that the file exists. It converts a JPG, or copies a BMP unless the BMP is already the target file, and then hands the result to the desktop. The "cannot set wallpaper here" message is shown only once per form.

The wiring has to move from clicked to toggled. Clicked fires when the user clicks a button that is already checked, and it never fires when the program calls setChecked. I want the opposite: react to every change of the checked state, and ignore the toggle that the button losing its check sends. With toggled, ReadDisplayStyle's setChecked runs the handler. That writes the same pair back and causes one redraw, which is acceptable.

For the centred case, and for unknown pairs, I expect no write at all, probably because RadioButton1 already starts checked and no toggle fires. I need to confirm that in the layout, and also that dropping the Exclusive call leaves the three buttons grouped.

The constructor's declaration needs updating, along with members for the prepared picture and the told-once flag. The lifecycle test should stop writing registry values and set the fake's style instead. For each tile/style case it should pin down which button is checked, the number of style writes and reapplies (zero for centred or unrecognised, otherwise one), and that the stored pair is unchanged.